When a job is killed or the power fails while it adds rows to a record file in place, the file is left with a partial run at its end. The next job has no way to know this happened or where the old content ended. That contradicts the promise that the file never ends in part of a run. Jobs that take turns on a record file need a way to leave word for the next holder of the turn. The next job can then cut the file back to the length it had before the broken append.

FileLock today holds an flock on NAME.lock. The kernel drops it when the holder dies, so a stale lock never blocks anyone. On release it unlinks the lock file while still holding it and then closes the descriptor. A holder that gets killed never cuts its half-written rows back, and nothing lasting says what was under way. The lock file is the one place the next job opens under the same turn, and it already outlives a killed holder because that holder never reaches release. So it is the natural place to keep a short note.

I'm adding writeNote, clearNote and note. writeNote first truncates through clearNote. It then pwrites from offset 0, retrying on EINTR and treating a zero-byte write as EIO, and fsyncs so the note is on disk when the call returns. clearNote truncates to zero and fsyncs, and it fails when the turn isn't held. note() does one pread of up to 512 bytes. Anything longer isn't a note this program writes, and the record-side parser rejects text without its trailing newline anyway. release must change too. It now unlinks only when fstat shows an empty file, or when fstat itself fails. That way a note left by a holder that returns normally still reaches the next job, and a cleared note lets the file go as before. The header comment about removal needs the same exception.

The record-file code writes the append note before it writes rows and clears it afterwards. On the next turn it cuts the file back if device and inode match and the file has grown past the noted size. A test should fork a child that writes a note and SIGKILLs itself. Two later holders should each read the note, and the lock file should still exist between them. After clearNote and release, the lock file should be gone.